Scrolling through a folder that contains very large pictures makes memory use balloon. The read-ahead holds several decoded pictures at once however big they are. Buffers that grew for one huge file stay around for reuse, even when a file's header only claims a huge size. Opening a single large picture also freezes the event loop until decoding finishes. Memory held ahead and kept for reuse should stay within a few frames' worth for the output size. The next picture must still always arrive, and the interface should stay responsive while a lone large picture decodes.

Today the decoding threads wait until `ahead_` has an entry that is not yet taken, then claim it. Each takes a buffer from `FreeSamples` and tries `fw::ReadJpegSamples`. If that fails, the thread drops the samples, takes a `QImage` from `FreeImage` and calls `fw::ReadPictureFile`. Every samples object ever made stays in `samplesMade_` for reuse. Images join `imagesMade_` while there are fewer than `kKept`. The only limit is the number of entries, `kAhead`. Four decoded entries of a gigantic photo can therefore sit in memory at once. A reused buffer keeps whatever capacity the largest picture, or a lying header, pushed it to.

I want the limit expressed in bytes against something the caller actually knows: the frame size. The constructor will take `frameWidth` and `frameHeight` and store `frameBytes_` as four bytes a pixel. Negative dimensions are clamped to zero. Each `Entry` records the memory it holds, `bytes`, which is the samples' capacity or the image's `sizeInBytes`. The running total `bytesAhead_` grows when an entry is read and shrinks in `Open` when the front is popped. In the wait predicate, a decoder skips any entry other than `ahead_.front()` once `bytesAhead_` reaches `kAhead * frameBytes_`. The front entry is exempt on purpose: the loop is about to open it, and refusing it would stall the loop forever. Because `Open` now frees budget, it must notify `work_` so that waiting decoders re-check. I'd rather bound bytes than shrink `kAhead`, since small pictures should still get the full look-ahead.

For reuse, I don't want to shrink a grown buffer in place. I'd rather stop remembering it: if the capacity exceeds `frameBytes_`, erase it from `samplesMade_`, and its memory goes once the picture holding it is released. Images are only kept for reuse when their size fits within a frame. Releasing a large samples buffer can take a while, so I reset it after unlocking, not under `mutex_`. That means restructuring `Decode` to unlock around the fallback read and relock afterward. The picture-building code in `Open` moves into a small helper, since the single-picture path needs the same choice between samples and image.

That single-picture path is the other half of the task. Decoding one large file on the loop thread blocks event handling. The new free function resolves the folder item with `fw::GetFolderItem(path, 0)` on the loop thread, so framework objects never cross threads. Only the absolute path goes to a `std::jthread`. The loop waits with `fw::WaitOnLoop` on an atomic flag, which the thread sets before calling `fw::WakeWaitingLoop`. Scoping the jthread guarantees a join even if the wait unwinds on quit. Otherwise the thread would outlive the locals it references.

Edge cases: a zero-sized frame makes the budget zero, so only the front entry is ever read ahead. That degrades but still works. A single picture larger than the whole budget is still read as the front entry. The caller-facing constructor signature changes, so every place that builds a `PictureReadAhead` needs the output frame dimensions. Callers that open a lone picture through `OpenAsPicture` on the loop probably want the new function, and I still need to find them.

Tests should pin down several things. With tiny frame dimensions and large files, decoding never goes past the front entry, yet each `Open` still returns the picture. After a large picture, the next one does not reuse its oversized buffer. `Open` wakes a decoder that was held back by the budget. For the off-loop open, a missing path returns null, a non-JPEG falls back to the toolkit image, and events keep being handled while it decodes.